The version-1 test builder keeps its own temporary-folder class, its own byte type, and its own whole-file read and write helpers. These duplicate what the shared test support already offers for other tests. Version-1 tests therefore use different names for the same jobs, and any fix to folder cleanup or file I/O has to be made twice. The version-1 builder and its tests should use the common support instead, and their behaviour should not change.

The builder header today declares `Bytes`, a `TempFolder` class and the free functions `WriteFile` and `ReadFile`. `TempFolder` makes a folder with mkdtemp under the system temp path, removes it recursively on destruction and joins names with `File`. `WriteFile` throws if the write fails, and `ReadFile` slurps a file into a byte vector. As far as I understand, `support/hvx_builder.h` already has `ReadFileBytes` and `WriteFileBytes`, and `support/temp_dir.h` has a `TempDir` with a `File` method. I still need to confirm that `Bytes` itself comes in through those headers. If it does, the version-1 copies are pure duplication.

Keeping thin wrappers under the old names would leave two vocabularies for the same thing. I'd rather delete the local class and functions, include the two support headers, and switch `V1Builder::Write` and `WriteValueFile` to take `const TempDir&` and call `WriteFileBytes`. I'll add a note in the header comment pointing readers to where raw file access now lives. In the source file, the filesystem, fstream, iterator, stdexcept, cstdlib and cmath includes go away, and cctype comes in, probably for `Lower`. I need to check that nothing in the remaining code still relies on the dropped includes.

The tests switch `TempFolder` to `TempDir` and `ReadFile`/`WriteFile` to the support names. That covers the small-set fixture, MaxRec, the mixed-case open test, the empty set and the malformed cases. I should search for other callers of the old names. The existing tests already pin down the behaviour that matters. Mixed-case file names must still resolve on open, and the no-write test must find byte-identical files before and after. Those tests only pass if the shared helpers read and write exact bytes, so they are the check.